Each skinned dialog, including the high-score box, the About box, the notebook and the chain dialog, repeats the same setup. It derives from QDialog, sets its title, fixed size, modality and font, builds its own skinned frame, and centres itself on the screen when shown. This repetition invites drift between the dialogs. The dialogs should share one skinned-dialog base that does this setup, and they should look and behave exactly as they do now.

HighScoreDialog currently derives from QDialog and NameEntry. Its constructor sets the window title to 英雄榜, calls setFixedSize(ClientSize), makes the dialog modal, sets a 13-point Song font, and creates a SkinnedFrame, suiForm1, with a Tahoma caption. BuildComponents parents every label, bevel, the name edit and the close button on suiForm1. showEvent centres the window on the primary screen's available geometry and then calls FormShow. The About, notebook and chain dialogs hold the same kind of frame pointer, suiForm1 in About and frame_ in the notebook, and each probably repeats the same setup and centring. So I will move all of it into widgets::SkinnedDialog. Its constructor takes the title, the client size, the frame's caption style and the parent. It exposes the frame through Frame() and does the centring on show itself.

In this header I drop the QDialog include, the SkinnedFrame forward declaration and the suiForm1 member. FormShow goes too, because showEvent is left to place the edit over the row being asked for. I rename suitempeNameKeyPress to StoreTypedName so the name says what it does, and add a comment about Enter storing the name. The class comment no longer claims the dialog is created once at start; instead it says EntryRow survives between openings. Tests should check the object names (Label1, lhs1 to lhs10, eName, suiButton1), that the window is centred and modal, and that Enter in eName fills the entry row. Whether the base keeps the 13-point Song font still needs a look.